Long options need checks that only make sense once the whole command line has been read. A run's length given as a time, or as the label after the last frame, depends on the final frame rate and drop-frame choice, which may come later on the line. Conflicts between user-bit options must also be caught. Messages should quote values as the user typed them, and the short options should keep their current, fixed behaviour.

Today the header's only record of options is the `Settings` struct, so a scan of the command line can record nothing except finished settings. That is not enough when a value has to wait. A length written as a time, or as an end label, cannot become a frame count until the frame rate and drop-frame choice are final, and options can arrive in any order. Converting each value as it appears would use whatever rate was current at that point, which is wrong if `--frame-rate` comes later. Requiring a fixed option order would be unfriendly to users. So I keep the raw pieces beside the settings and resolve them after the scan: the parsed time or end fields, the length's form, and the text typed for length, start and rate, which error messages quote. I also record how start, drop frame and rate were last given, short, long or default, because short options keep their own fixed checks while long ones get the full ones.

An end label probably has to be counted forward from the start, skipping the labels drop frame leaves out, so this file now pulls in the duration and timecode headers. For user bits, I note whether any user-bit option or a date option was given, plus the last option and its value, so conflicts can be reported by name. Tests should pin down that the result does not depend on option order, that the length resolves against the final rate, that messages echo the typed text, and that short options behave as before.